Browse and Search requests from several control points are served one at a time, because every metadata read takes the global gMetaDataMutex against the single database connection. One slow page blocks all the other readers. Reads should be able to run in parallel. Each reader must still see only finished changes, and the database must not be closed under a reader.

Today the statement wrapper and its callers read through gDlnaDB's one connection and its statement cache. They hold gMetaDataMutex around each read, so concurrent Browse/Search requests serialize. My plan is a per-thread read connection. A read session opens a read-only connection and keeps it in a pool, begins a transaction so the run sees one snapshot, and publishes the connection through a thread-local that DlnaDBThreadReader returns. In this header, DlnaDBConn pairs a sqlite3 handle with its statement cache. DlnaDBReadLock takes gMetaDataMutex only when that thread-local is null, so the existing read paths keep working unchanged outside a session. DlnaDBStmt also needs to remember which cache it came from, the reader's or the database's, so a finalized or returned statement goes back to the right connection and not to the main cache.

The alternative of simply dropping the mutex on the main connection is wrong: the shared connection's statements and transactions are not meant for concurrent use. Edge cases I have to handle include nested sessions, which reuse the outer connection, and a database with no file name, which falls back to the mutex plus a read transaction. Lock order also matters: the reader gate is taken after gMetaDataMutex and never before it. Tests should check that two threads can read concurrently in sessions, that statements return to their own cache, and that closing the database waits for open sessions.